The code's formatting is uneven. Some short functions sit on one line and others are spread over several. Trailing comments are padded into columns in some places and not in others. Long lines spill past the usual width. The header holding the current Session should follow the same consistent style as the rest of the project, so that diffs stay small and reviews focus on substance.

In this header, CurrentProject is a one-line inline function that returns CurrentSession().project. The comment after currentDatabase is padded with extra spaces so it lines up with a column. Both come from hand alignment and compact bodies that the rest of the project is moving away from. The other files are being brought to the same layout. Every non-empty function body gets its own braces on separate lines, trailing comments sit at least two spaces after the code, and overlong lines are wrapped. That makes this header the odd one out if I leave it.

The change is purely about whitespace and layout, so behaviour must stay identical. CurrentProject still returns a reference to the session's project, and no field, default or declaration changes. I considered keeping one-liners for trivial accessors, but the consistent rule is simpler to apply mechanically. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but layout moved.